The main window has no working picture features yet: importing a picture, showing pattern statistics, and the calculators. These should be available from the main window like the other feature groups. Their dialogs must also be replaceable in tests through the window's setup, the same way the transform and backstitch dialogs already are, so the flows can run without real modal dialogs.

Today MainWindowSetup carries optional overrides for UserDialogs, TransformDialogs and BackstitchDialogs. When one is null the window creates the real one itself and keeps it in an owning unique_ptr such as ownTransformDialogs_ or ownBackstitchDialogs_. The window also exposes the session's collaborators, selection(), outlines() and overview(), so tests can drive them. Picture import, statistics and the calculators should work the same way. I'll add a PictureDialogs override to MainWindowSetup, an ownPictureDialogs_ fallback, and a PictureCommands object held as pictures_, with a pictureCommands() accessor for tests. I only forward-declare both classes in the header so it doesn't pull in their includes.

pictures_ comes after session_ and opener_ in declaration order because it probably needs the session, and members are built in that order. Since it's a unique_ptr to an incomplete type, the window's destructor has to be defined in the source file, which I still need to check. pictureCommands() dereferences pictures_ without a check, so the constructor must always create it. In the source file I also have to pick the injected or owned dialogs, build the commands object, and wire up the menu actions. Tests should pin down two things: a fake PictureDialogs given through setup is the one that actually gets called, and with no override the window builds the real dialogs without crashing.